Nothing pins down what a page window does when the user clicks while a read is still running. The read pumps events during its wait steps, so a click, Cancel in particular, can run in the middle of it. The wanted behaviour: while a read runs, the read/write buttons are disabled and the progress bar is visible. A Cancel clicked then waits until the read ends, so the user still sees "Loaded successfully.", and only afterwards is the window closed, its fields cleared and the buttons enabled again. The test file should also match the project's formatting.

A page window builds its buttons in `buildBlock`. Each one forwards its object name to `PageEngine::press`, which maps it to load, save, read, write or cancel. Read and Write buttons are also collected in `m_readWrite`, probably so they can be disabled as a group. The engine waits a fixed time in places, such as the 600 ms after the port re-opens and the 1000 ms after the last write. During those waits Qt events are let through, and that is where a user's click lands. The existing window tests cover the control table, the translations, reading and cancelling through the buttons one at a time, and the range refusal. None of them covers a click that arrives while a read is still in progress.

The risky case is Cancel during a read. If cancel ran straight away, it would hide the window and clear the fields while the read loop is still working and about to write into those same edits. What I want is simple and visible to the user. The read finishes and reports its success. The cancel is honoured after that, so the window ends up hidden and empty, not half-filled. Whether the engine already defers the cancel, or needs a small guard, I still need to check in the engine's press and cancel paths. The test decides it either way.

To get a click into the middle of a read without timers or threads, I post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the window. It cannot run until the engine lets events through, and the first chance is a wait step of the read I start by clicking `btngsm3`. The fake port answers with `test::blockReply` and a ten-byte block. Inside the lambda I record whether `btnsz3`, the second row's Read button, is enabled and whether the progress bar `pb1` is visible, then I click `btnsz5`, the second row's Cancel. I record into locals rather than assert inside the lambda, because a QVERIFY inside it would only return from the lambda.

After the read click returns, the test checks four things. Read was disabled and the progress bar was shown mid-read. The prompter saw exactly "info:Loaded successfully.", which shows the read completed before the cancel took effect. The window is no longer visible and `edtys1` is empty, which shows the cancel did run afterwards and cleared what the read had filled in. Finally `btnsz3` is enabled again, so the buttons are not left locked after an interrupted cycle.

There are edge cases I will not handle in this test. A second Read click queued during a read, or a Write, would also be worth pinning down later, but Cancel is the one that tears state down, so it comes first. The test relies on the delay page having at least two rows and on the read actually passing through a wait step. Otherwise the queued lambda would run only after the click returns, and the first two flags would keep their initial values. I start `readEnabledDuringRead` as true and `progressShownDuringRead` as false so that this failure mode makes the test fail instead of pass.

The rest of this file is formatting. The long `source` line in `WindowFixture`, the page list in `everyControlOfTheTableExists`, the `_data` rows and the long QCOMPARE all get wrapped to the formatter's column limit. The same reflow is going through the program's page list, the simulator round-trip tests and the engine's switch, and nothing in those is meant to change behaviour. Separately, the numeric edits get a minimum width wide enough for their longest values, with room to spare.